Near the end of a set play, just before the referee drops the ball, a kicker that already has the ball within kicking range but is not lined up behind it keeps walking round to line up. The time runs out and the drop ball takes the kick away. When the drop ball is close, a kicker with the ball at its feet should kick at once. Penalty kicks should keep their current behaviour.

Today `Bhv_GoToStaticBall::execute` reports ready, by setting `S_last_ready` and returning false, only when the ball is within `ready_dist` and the angle to the kick line is under `READY_NEAR_ANGLE_THR`. Otherwise it keeps moving, perhaps via the detour point. `set_play_kick_due` already lets `Bhv_PrepareSetPlayKick` skip its wait once the set play is within `DROP_BALL_MARGIN` cycles of `dropBallTime()`. That skip only takes effect after the walk reports ready, so a kicker standing with the ball square to its kick line can still burn its last cycles lining up. I'm adding a second ready exit, placed after the normal one: if the kick is due and the ball is kickable, report ready. The kick's direction does not depend on where the ball lies at the feet, so lining up gains nothing at that point.

Because the walk now needs the helper, I'm moving `set_play_kick_due` and its constant out of the prepare-kick file. Its declaration goes to the go-to-static-ball side. The goal kick and indirect free kick files probably no longer need the prepare-kick header for it, which still needs a check. I'm also excluding penalty kick modes. The drop-ball rule probably does not govern penalties, and there `setplayCount` should not cut the approach short. The test puts the ball 0.8 m off to the side of the kick line in a free kick. Well before the drop ball the behaviour should still act. Within the margin it should report ready.